When the application is about to end, usage data gets lost. If a reader is still open, the end's resign pauses its stopwatch and that reading time is never recorded. Unsynced points and logs can also go unpushed, either because the resign's push waits on an interval or because, when the app is already in the background, no resign comes at all. Everything should be recorded and pushed before the end.

Today the reader's time is recorded only in stopTimerForReader, which runs when the reader is left. When the application ends, applicationWillResignActive stops the active stopwatch and calls syncUnsyncedToServerIfNeeded. That call ends in syncToServer, which may be held back by the interval since the last push, and the resign also pauses the reader's stopwatch. So I'll add stopTimerForReaderBeforeEnd. It calls stopTimerForReader only when the reader atom is counting and not paused. That way a reader already paused in the background records nothing extra, the same as leaving it then would. The end hand-off calls it before the resign.

For the push I'll fold both entry points into one private syncUnsyncedToServer(bool beforeEnd). It keeps the authorization and "something unsynced" checks and the points-counter reset. Before the end it calls m_userInfoSync's syncToServerBeforeEnd, which goes out whatever the interval. I'd rather not add a second copy of those checks, or a force flag on syncToServer.

Callers pass beforeEnd from the resign. When the app is already in the background no resign follows, so the end pushes directly. A test should check three things: an open reader's 20 seconds are recorded with no push until the resign; the resign gives exactly one beforeEnd push; and in the background the read time stays at 20 while one beforeEnd push still goes.